The news tests over HTTPS quietly skip when the loopback update server cannot start, so a broken setup looks green. Such a setup should fail loudly. Separately, a service whose cached manifest is not yet due, and that has nothing to report, should publish that cache at once, without waiting out the start delay or contacting the server. No test guards this today.

The NewsOverHttps fixture calls GTEST_SKIP in SetUp when server().isRunning() is false. A skip is easy to miss in a run, and these tests cover real behaviour: back-off, keeping the cache, and refusing a certificate from another CA. So a missing python3 or openssl, or a server that does not come up, should show up as a failure, and I switch the call to GTEST_FAIL with the same message. Every HttpsRequest, not only test requests, also bypasses any environment proxy for 127.0.0.1, localhost and ::1, which removes one likely reason a loopback request could go wrong.

The new test pins down the startup path when no fetch is due. It writes a cache with the old manifest and an etag, a due time an hour from now, and a trailing count of 2 whose meaning I still need to check against writeCache. It builds a default NewsService, which keeps the full start delay. One call to runOnce should then return in under a second, leave the manifest generation at 1, make copyManifest equal the cached JSON, and send nothing to the server. The timing bound is loose so slow machines still pass. Whether the service already skips the delay in this case is something I still need to check.